Generated name lists are hard to trust. A page of 200 candidates is drawn at random, so the same name can appear twice on one page or again after "继续显示", and the rows come in no useful order. The grid gives no reading or appeal of a name. Its 总体评分 should agree with the single-name analysis report. A CSV file should open cleanly in Chinese spreadsheets. A run that finds nothing should say why instead of printing an empty grid. What is wanted: pages that list the best names first and never repeat, with the reason given when a run is empty.

Today `OpenGeneration` takes only the prepared statement and the query object, and `ShowCandidates` fills a page from whatever the query returned. The companion grid tests make this plain: with 200 or more rows, every grid row is a random draw, so records repeat. The CLI test of three pages only counts 601 lines and never looks at what those lines hold. The generate output has nine columns. Nothing checks that its score matches what `analyse` reports for the same name and suffix.

The fix needs the run to remember which names it has already shown and to rank what remains. That memory belongs with the run, so `OpenGeneration` now also takes the `GenerationState`. I prefer that to a hidden static or to re-querying with an exclusion list. The state already carries the stroke and element data from `PrepareGeneration`, and it lives exactly as long as one run and its "继续显示" pages. Every call site in these tests has to pass `state`, and so does the grid fixture in the other test file. I also rename the lookup object from `adoTem` to `strokes`. All it does here is fetch stroke counts and traditional forms, and the old name says nothing about that.

The ranking I pin down has two levels: the appeal tier first (80 points and up, then 70 and up, then the rest), then 总体评分. The new test compares each row's pair with the row before it, so any inversion on a page shows up. A page only has to be ordered within itself, not across pages. To show that "never repeat" holds widely, the test enumerates every chart that lacks no element, one element, or two elements, built from `ElementNames`. It runs each chart at lengths 2 to 4, builds the SQL with `WrapWithElementFilter` and `ElementFilter`, and asks for three pages. The first page must hold exactly 200 rows, and no main name may appear twice across the three pages. The seed is fixed so a failure can be reproduced.

On the CLI side, the header gains 拼音, 雅名分 and 寓意说明, so rows have twelve cells. For names beginning with 九, the pinyin cell must begin with "jiǔ ". For every fiftieth row, I run `analyse` with the same birth data, suffix and main name. Its report must contain "【总体评分】：" followed by the grid's score and "分（". That keeps the two scoring paths from drifting apart. The three-page run now collects the main-name column of all 600 rows and expects 600 distinct names.

The edge cases that matter are the empty runs. A chart lacking 木火土 leaves 木火 for a two-character name. With 金 fixed, one free character cannot supply both, so the message must say exactly that. A fixed character missing from the word table must be named as such. A character such as 齉 must be refused because the stroke patterns only take characters of 1 to 30 strokes. Each of these ends with status 2, empty stdout, and the reason on stderr. Existing cases stay as they are: the apostrophe and the `%` still give no rows and no error, and exactly 200 rows still keep "继续显示" disabled.

Last, a CSV written with `--output` must start with the UTF-8 byte-order mark before "编号", so spreadsheets read the Chinese headings correctly. CSV sent to stdout keeps starting directly with "编号,品牌商标名称,繁体字,", and the test keeps checking that.